When the recipe library file is empty (for example zero bytes) or has lost all its tables, the program opens silently and every command does nothing, with no explanation. Importing a recipe package into such a file, or into one with damaged pages, also gives no warning. In the damaged case the import even writes into the file. The user should be told, in words that name the library file, that it is empty or damaged and should be replaced from a backup. An import into a missing, empty or damaged library should be refused with such a sentence and should write nothing.

Right now OpenMDBExecute lists the tables present and marks each known one open or closed. When none match, it still goes on to the schema upgrade and returns true quietly. SQLite treats a zero-byte file as a valid empty database, so no engine error ever comes up and the user just sees dead commands. I check whether any known table was found. If none was, I close the database, report through showMessage a sentence built from the path, with native separators, and return true. That is the same contract the header already gives for a missing file, and the program keeps running. I put the sentence in a static helper so other places can reuse the wording.

A file with damaged pages still lists its tables, so the open-time check misses it. Running a full integrity check on every start would be slow. Instead AppendCurPackageExecute runs PRAGMA quick_check before it writes, because writing into a damaged file can spread the damage. Any row other than "ok", or a failed exec, is a problem, and the first one goes into the error text. The missing-recipe-table case now fails too, with a sentence naming the file, where before it returned true. The existing test must change to match. A new test should cover a zero-byte file, which gets one message at open, and a file with one overwritten page, which gets none. In both cases the import should fail with text containing the file name, "损坏" and "没有导入", and the file bytes should stay the same.